Tidy up the text decoder so it is simpler to read and passes static analysis. The charset switch has a case branch and the default doing exactly the same thing, which reads like a mistake. The lookup table's array also triggers uninitialized-member warnings. Behavior must stay identical.

In decodeText, CsIso8859_1 and CsOctets go through QString::fromLatin1. CsAscii, CsNone and CsWin1252 have their own case that calls fromWindows1252, and the default calls fromWindows1252 too. That duplicate branch is noise and looks as if ASCII or NONE were meant to be handled differently. I'm folding those three into the default and widening its comment to name them, so someone reading later can see the decision is deliberate. It's tempting to keep the explicit labels above default and stack them there instead. But a comment states the intent just as well with less code, and some linters flag labels that fall into default. Every charset value decodes exactly as before.

In Cp1252Table, map[256] is filled by the constructor's loop over b from 0 to 255, so every slot is already written. The {} initializer only quiets member-initialization warnings and adds no runtime difference worth noting. A test should check that ASCII, NONE, WIN1252 and some other charset id give the same Windows-1252 result for bytes in 0x80–0x9F, and that Latin-1 and octets still map those bytes directly.